Bulk inserts spend too much time encoding rows. Every row re-decides each column's type, builds error objects for values that are fine, and grows a fresh byte vector, and the writer then copies the result out of a shared buffer. Rows should be encoded into storage that is reused from row to row, with the per-column work settled once per table. The bytes produced and the refusals must stay as they are. Separately, when a column type is not supported, insert should report NotSupported rather than InvalidArgument, so callers can tell the two apart.

Today `RowEncoder::encode` walks `m_byNumber` for every row and switches on `ColumnType` for each column. It calls `encodeFixed` and `appendVariable`, and both return a `Status` even on success. Text goes through `text::appendColumnText` into a vector that grows, and the result is assigned into the caller's `out`, which in `Writer::insert` is the shared `rowBuffer`. Per value, that is a type switch, a `Status`, possible vector growth and a temporary vector for binary data. That per-row work is what I want to remove.

I will split the columns once in the constructor into flags, fixed columns and variable columns. Each entry is a compact `Slot` whose `Kind` is decided there, holding width, required, compress, offset and max length, so the encode loops consult `ColumnLayout` only when a memo column is given text. The encoders return plain bools. The message is built only on failure: `refuseValue` looks at the value again and says why it was rejected. Keeping a `Status` per column but returning a shared ok would also work, but bools keep the hot path simple. The row lives in the encoder's own `m_row`, with `data()`/`size()` valid until the next call. The writer adds straight from it and `rowBuffer` goes away. The two-argument `encode` stays as a copying wrapper.

`m_row` is sized up front for the worst case: 2 plus 4 plus the length of each variable column, plus the fixed area, the mask, 8, and two bytes per variable column. That lets text be copied without a bounds check. Binary and long values have no useful bound, so they call `reserve`, which may move the buffer. `encode` must therefore reload its `row` pointer after the variable loop. For text I add an ASCII fast path for compressible columns: write the compressed markers and copy the bytes directly. It must bail out on NUL or any byte of 0x80 or above and fall back to `appendColumnText`. It only applies when the string is longer than 2 and no longer than `maxBytes / 2`. I still need to check that `appendColumnText` makes the same compress-or-not choice for those strings, or the fast path would change bytes on disk.

There are edge cases. The fixed area is cleared each call, the mask starts fresh, and `m_size` is reset, so a short row after a long one cannot carry old bytes. Checks now run flags first, then fixed columns, then variable ones, not strictly by column number. A row with several bad values may therefore name a different column than before. NULL in a required variable column is still refused, now inside the variable loop. Some messages get coarser. Binary and memo failures, including a too-long value and invalid UTF-8 in a memo string, all become "expects bytes or a value that fits". For over-long text the count comes from UTF-16 units after `text::fromUtf8`, which I expect to match the old count.

`Kind::Other` ends in `Status::notSupported`. The writer currently rewraps every encoder failure as InvalidArgument, so it has to look at `st.code()` and keep NotSupported. I am also dropping `RowEncoder::column()`, and the callers of it still need a look.

Tests should check that the new output is byte-for-byte the same as before for ASCII, non-ASCII, NUL-containing and one- or two-character text. They should cover memo and OLE values large enough to grow the buffer, several rows in a row of differing sizes, and a row over `kMaxRowSize`. Refusals need coverage too: an integer out of range naming the value, text over length, NULL in a required column, and a non-Boolean in a Yes/No column. Finally, an unsupported type should reach `Writer::insert` callers as NotSupported.